The fuzz harness for the token engine only goes through the ordinary open and mint calls. The sink-based entry points are never fuzzed, and those are the ones where the caller provides the output buffer. So nothing confirms that they return the same plaintext, tokens and refusal kinds. Nothing checks that they ask for room only once, or at all only when they succeed. Nothing checks that they never write past what they ask for. Every open and mint in the harness should also go through the sink entry points and be held to exactly the same outcomes.

Today the harness opens tokens only through decrypt_for_at. It does this in open_text for arbitrary text under both backends, and in mint_and_open for the freshly minted token, the cross-backend attempt and the one-character tampering. It mints only through encrypt, using a fixed random source. The results are compared against reference_open and after_authentication, so the plain paths are well pinned. But decrypt_for_at_into and encrypt_into, which write into a caller's PlaintextSink or TokenSink, get no coverage at all. A mismatch in validation order, an error kind that differs, a second reserve call, or an overrun of the reserved length would go unnoticed.

I want the sink paths checked wherever the plain paths already are. I do not want separate sink-only fuzz logic. The simplest way is a helper, open_both_ways, that calls decrypt_for_at and then decrypt_for_at_into on the same token, purpose and time, and returns the plain outcome. The existing check_same calls then keep working unchanged. I only swap the call sites in open_text and the three openings in mint_and_open. On the minting side, I call encrypt_into right after encrypt with the same fixed_random, so the nonce is identical and the tokens should match byte for byte.

For the sink itself I write one small template, ExactSink, derived from each sink base. Its reserve resizes a std::vector to exactly the requested length and counts how often it is called. Giving each reservation its own heap buffer of exactly that size means AddressSanitizer catches any write past the reserved room. A stack array or an oversized buffer would hide an off-by-one. Two aliases, one for uint8_t plaintext and one for char tokens, keep the call sites readable. I also need to include <vector>.

The edge cases are about when reserve may be called. For opening, I allow reserve to be asked at most once in every case. That is because a refusal might plausibly be found only after reservation, for example at authentication. On success it must have been asked exactly once, and the storage must equal the plaintext returned by decrypt_for_at. An empty plaintext is fine here, since reserve(0) still counts. On refusal, the error kinds must match. For minting I am stricter. A refusal such as PlaintextTooLong or ZeroExpiry is decided from the inputs before any output exists. So a refusing encrypt_into must never have asked the sink, and it must report the same error. A successful one must have asked once and produced the identical string.

One detail needs care: the tamper and cross-backend checks read the returned outcome. Since open_both_ways returns the plain outcome, their assertions keep meaning what they meant. The sink checks add to them and do not replace them. The header comment gets a sentence saying that every open and mint also runs through the sink entry points.

In effect the test pins down agreement in presence and error kind, identical bytes on success, and the reserve-call counts. It also guarantees, through AddressSanitizer, that no write goes beyond the length reserved. The seed corpus of real minted tokens means these checks run on valid, expired, mis-purposed and tampered inputs alike.